When the first settings write fails, saveSettings always pops up its own detached error dialog. Some callers need to get that failure message back and decide for themselves how or when to present it, rather than having a dialog appear unconditionally. Existing callers should behave as before.

Right now saveSettings calls ensureUnicodeFile, then writeFlag for L"SUB_DIR". If that write fails, it formats texts::kSettingsWriteFailed with the settings path, hands it to showDetachedError(owner, …) and returns std::nullopt. The caller only learns that something failed, never what the message was. So a caller that wants to combine this with other errors, or show it another way, has no option. I'll add an optional out-parameter, a std::wstring pointer that defaults to nullptr. When it's set, the formatted message goes there and nothing is shown. When it's null, showDetachedError runs as it does today. A default argument keeps every existing call site compiling with the same behaviour. I prefer this to always returning the message, which would force every caller to change.

Only the first-write failure path is affected. I still need to check how later write failures are reported, and update the header comment to describe both ways of reporting. A test should cover two cases. With a pointer, a failed first write returns nullopt, fills in the message and shows no dialog. Without one, the dialog still appears.